The crop's selection tool can only be adjusted with the mouse, and a mouse drag is too coarse for exact placement. Arrow keys should nudge the selection by one pixel while the tool is active. Today the arrow keys always step through pictures, even while the user is drawing a selection. That risks losing the selection in progress. When the tool is off, the arrows should navigate as before.

In wireViewCommands, kArrowRight, kArrowLeft, kArrowUp and kArrowDown share one table with the picture commands. They map to Next, Previous, First and Last. Their handler calls navigate(step) and their rule is canNavigate(). So an arrow press always changes the picture. Now that the view has a selection mode, with selectionActive() and moveSelection(dx, dy), the arrows need to depend on that mode. I keep kNextPicture and the other three picture commands in the existing loop. I give the arrows their own table with pixel deltas: left (-1,0), right (1,0), up (0,-1), down (0,1). Each arrow handler checks selectionActive() when it runs, not when it is wired. If the tool is active it moves the selection; otherwise it navigates with the same step as before.

The enable rule also has to change. While the selection tool is active, the arrows must work even when canNavigate() is false, for example with a single picture. So the rule becomes selectionActive() || canNavigate().

I am not adding a separate command set, because toggling handlers whenever the tool switches would duplicate state the view already has. The loadPicture path resets the tool, so a later arrow press navigates again. moveSelection does no bounds limiting, which matches its comment. A test should check that the arrows move the selection by one pixel while the tool is active and still navigate when it is off.